The POSIX host tests each poll with their own hand-written deadline loop, and AwaitRecords gives up after five seconds. On a loaded machine a slow but correct start can fail the test. The tests should all wait the same way, within one limit that suits slow machines.

AwaitRecords in the PosixHostTest fixture keeps rereading the record file until it has `count` records. It does this inside its own loop on SteadyClock, with a five-second deadline and a 5 ms sleep. The other test files have their own loops too, with two-second or ten-second limits. The Wine end-to-end tests already define a WaitUntil helper, but it is local to that file. I want one shared WaitUntil in tests/support/wait_until.h with a single default limit, and the fixture should call it instead of keeping a loop of its own.

The condition lambda assigns the latest parse to `records` on every pass. So when the wait times out, the EXPECT_EQ afterwards still reports the last count that was read. A wait that times out with too few records still fails and shows how many arrived. A wait that overshoots also fails, because the check is exact equality and the loop only stops at "at least". I will keep the EXPECT_EQ as it is, so the reported count matches what callers like StartNeverWaitsAndLeavesNoZombies assert on.